Pages load slowly because the program's WebKit context runs without a memory cache, so assets already fetched by the preload scanner are fetched again when the page uses them. The program should keep a memory cache, and the page benchmark should measure that same default. A no-cache run should still be possible on request.

Today the benchmark's PageWindow sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER unless QV_BENCH_CACHE_MODEL is "browser". That matched the program, which also used DOCUMENT_VIEWER. The program's context is moving to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, so the benchmark's default has to move with it. Otherwise it would keep measuring a model the program no longer uses. I flip the opt-in so that QV_BENCH_CACHE_MODEL=viewer selects DOCUMENT_VIEWER and anything else, including an unset variable, gets DOCUMENT_BROWSER. I rewrite the comment to match. Whoever runs the bench with "browser" set will now just get the default, which is harmless.

A memory cache, together with a disk cache under the data manager's cache directory, makes it more likely that an outside page leaves something behind. So in the program the server agent's view probably has to become ephemeral. A test should check that the agent page's storage, cookie, IndexedDB data and cached fetch leave no trace on disk after exit, while "main" keeps its localStorage.